Compressed and sparse files on NTFS can only be moved in whole compression units. When the whole-file move asks for a range that cuts a unit, or a unit whose clusters lie in two runs, the volume moves less than was asked. The engine still books the full count, so its map of the volume goes wrong and the file can end up lost or fragmented. The whole-file move should only ask for whole units, should book and count what actually moved, and should report a short move as partial rather than as refused.

Today `MoveWholeOnce` copies the file's extents and walks them one at a time, skipping virtual ones. It sends each extent in pieces of `chunkClusters_` to `target + offset`, and after each call to `volume_.MoveClusters` it calls `BookMove(from, to, count)`, paints the old range empty and adds `count` to `stats_.clustersMoved`. It trusts that the call moved exactly what was asked. For a file that moves in units this is wrong in two ways. A piece of `chunkClusters_` clusters can end in the middle of a unit. And a compressed unit can be stored in two physical runs that sit next to each other in VCN order, so moving one extent alone always cuts that unit. The volume then moves less than requested, and the engine books clusters it never moved.

I will take the unit size from `UnitOf(file)` and round the chunk down to a multiple of it, with at least one unit. That covers the case where `chunkClusters_` is smaller than a unit. When `unit > 1`, I group each run of consecutive non-virtual extents up to the next virtual one and treat the group as one VCN range, from the first extent's vcn to the end of the last. Since no virtual extent lies inside a group, the range is contiguous in VCN. Pieces are then cut at unit starts and the split unit travels in one call. When `unit == 1`, the group is a single extent, so ordinary files keep their per-extent behaviour. The source LCN for the reporter now comes from `LcnAt(extents, first + done)`, because a piece may span two extents.

Rather than trusting the request, I book through `BookMoveDone`, which returns how many clusters really moved. Only that number goes into `clustersMoved`. If it falls short, I mark the move as partial and throw `MoveRefused`. The existing catch then paints the unmoved tail of the target empty and refreshes the file from the volume. In the catch I skip `movesRefused` when the move was partial, so a partial move is not also counted as a refusal. The explicit empty-painting of the source probably moves into `BookMoveDone`; I need to confirm that the old spot is still drawn.

The planned passes cannot honour such files either. A file whose unit is split across runs cannot be placed by a move of one run. So in `DefragmentFiles` I drop it, adding it to `dropped_` once, and let it be moved whole after the plan by the grouped calls. `Optimize` skips it as a candidate. Both decisions rest on a `SplitsAUnit` check. I considered teaching the planner to merge such runs, but dropping the file to the whole-file move reuses the one path that already knows how to send both pieces together.

Elsewhere the same rules have to hold. `SendFreePart` and `BreakDeadlock` split off parts of planned moves, and those cuts must be rounded to whole units. Parking must also book through `BookMoveDone`, and a short park must drop the file. The test wrapper for a volume that ignores units should clear `movesInUnits` on listed files.

The tests should cover several things. A pass over fragmented compressed and sparse files, including one with a unit stored in two pieces, should end with each file in one fragment, no partial moves and no refused moves, both with and without checkpoint delays. A single move from a cut inside a unit's second piece should take only the whole unit after it. And for a file compressed behind the pass's back, listed as ordinary, its short moves should be counted as partial, only the moved clusters booked, and its location still known at the end.